The backup run's progress tests rely on the small demo profile. That profile is too light to show whether the bar follows the bytes worked on, stays short of full until the end, and never jumps back. Tests need a way to seed large, realistic mailbox store files, both compressible and incompressible, into a profile.

The demo profile header today exposes the sandboxed profile class and the fixture drive path, among other names. A progress test that watches the bar across the whole run needs stores big enough for packing and reading back to take many DoEvents pumps. The existing test in the run suite checked a step-based estimate, 27 entries against 26 + 3. That says nothing about byte-weighted progress. So I'm declaring two helpers here. Mailbox builds text of an exact size, either word-like lines that deflate roughly as mail does or random bytes that don't deflate. It is seeded so runs repeat. AddLargeStoreFiles writes several Large<n>.dbx files into a folder and returns false if any write fails.

I'm putting them in the shared header rather than a test file so other suites can seed the same data. I add the cstdint and vector includes to the header for the seed and size types. Making every fourth file random matters because incompressible data moves the compressor at a different rate. A bar tied to entries or to compressed output would then drift. Tests should assert that the bar never decreases, stays below full until the run ends, and that each phase keeps within its share, for example staying at or under kPackingFrom before packing.